A shot run today yields only its figures and outcome. Nothing of the discharge's course over time, such as current, capacitor voltage, speed, position and force, is kept. An analysis view needs these curves from the same shot. Recording them must not change the shot's outcome or cost plain runs anything.

The runShot overloads take the launcher params with the bank texts, or the thirteen parameter texts by callback or in table order, plus a sink and an optional observer. They hand figures to the sink and return a ShotRun. The stepping itself lives in simulateDischarge, and that is where the curves are recorded as it steps, with an optional ShotCurves pointer. So the runShot overloads only need to accept the same optional pointer, defaulting to nullptr, and pass it down. Every existing caller then compiles and behaves as before. The alternative of a separate curves-only run would repeat the text reading and conversion and could drift from the figures the user sees.

The header gets a ShotCurves parameter on all three overloads. The comment should point to simulateDischarge for what is recorded. The two text-based overloads presumably forward to the params one, and each must pass curves through, which their definitions still need checked for. If a run throws, whatever was recorded up to the failing pass stays in curves. A test should check that the ShotRun and the figures from a run with curves match a run without them bit for bit, and that curves come back non-empty for the default shot.